When a batch run that writes the database fails, the user cannot tell what is on disk. Some teams may be written and others not. Sometimes the file was fully written and only a later step failed, such as hashing the file or printing the report. The user needs to know whether running the command again would apply the change a second time.

Today the non-dry-run branch of runBatch calls changeTeams and gets a WalkOutcome. On failure it calls reportWalkError with !options.team, which only adds a "Teams 1 to N had been written" line. After the write, a failure in fileHash goes through reportFileError as if nothing had been written. The function then returns Success without checking that the rows reached standard output. changeTeams now returns a WriteOutcome, so I pass that to reportWriteOutcome. It reports which teams are on disk, or WrittenButLaterStepFailed when every team was written and only closing the file failed.

A fileHash failure happens after a complete write, so it belongs in reportLaterStepFailure with the error's message. I end the write path with flushReportOfWrite so that an output failure is reported as a later-step failure. The dry-run path keeps Success and uses the slimmer reportWalkError without the flag. Tests should cover three cases. A failed hash after a write should give WrittenButLaterStepFailed. A failing output stream after a write should give the same status. A failing stream in a dry run should still give Success.